On Windows, running one of our programs switches the console it runs in to the UTF-8 code page, and the switch stays after the program exits. Other tools and later commands in that console then behave differently. The console's original code page should come back when the program ends.

Right now program_text_utf8 calls SetConsoleOutputCP(CP_UTF8) without conditions and never undoes it. The code page belongs to the console, not to our process, so the change outlives us and whatever runs next in that window inherits UTF-8 output. The fix is to read the current page with GetConsoleOutputCP first, then hand it back at exit. Registering a restore with atexit is the lightest way to do that. It covers a return from main and a call to exit, with no need to thread cleanup through every caller. It still won't run on abnormal termination.

There are two edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached. In that case, and whenever SetConsoleOutputCP fails, I should not register the restore, because there is nothing valid to put back. Tests should check that the prior page is restored after a normal exit and that a console-less run does nothing harmful.